Two menu behaviours have no tests, and they need to hold now that formatted texts are reused from frame to frame. First, if a selection option's index has been set outside its list of values, pressing left or right must bring it back to a valid value and show that value's text, not index out of range. Second, toggling a boolean option must show or hide its tick on the same frame as the press, not one frame later.

Each text buffer now remembers the text, margin, alignment, font, spacing and size it was formatted from, and is formatted again only when one of these changes. The drawing tests already check that a renamed row is formatted again. What they don't check is the controller side. A value that changes because of input must reach the page before it is drawn, or a cached buffer could keep showing stale text. The tick for a bool option is the clearest case. It is a fixed image string, and it appears or disappears from one frame to the next.

So I'm adding a controller test. It registers a bool option bound to a local flag and checks that the tick image string is absent. It presses select and checks that the flag is true and the tick is drawn in that same frame. Drawing an empty frame must keep the tick, and a second select must remove it. This also fixes the order that input is handled before the page is drawn.

The second test covers a selection option whose selectedValue is set by hand outside its three values. From 10, a left press should land on index 2 with valueText "Blue". From -5, a right press should land on index 0 with "Red". So the index is clamped to the nearest end, not wrapped. I still need to check that the stepping code really clamps in both directions and updates valueText as well as the index. Otherwise the cached text would go stale.